The paint command of daubwerk-cli takes a stroke as a list of view points. Today the brush gets only those points. It presses at the first, jumps straight to each of the others and releases at the last. A real hand on a mouse never does that. The pointer reports many small moves along the way, so a stroke given as two far-apart points paints nothing like the same stroke drawn in the app. The paint command should feed the brush a drag as a steady mouse would report it along the given path. An opt-in `--raw-events` flag keeps the old behaviour of delivering exactly the given points, for tests that need it.

Right now runPaint parses the `--stroke` text with parseStroke into a vector of integer pairs. It sets up the session and view as render does. Then it drives BrushTool with a press at the first point, a move for each following point and a release at the last. Nothing fills the space between points. So a stroke like "10,10 400,10" reaches the brush as one move of nearly 400 pixels. A brush that deposits per pointer event, or spaces dabs by event, behaves differently from a real drag. The batch tool then cannot reproduce what a user sees in the app, which is the point of the command.

I want the positions a pointer would report walking the path. I'll write a small helper, pointerPath, that starts with the first point. For each segment it computes the Euclidean length with std::hypot and divides by a step constant, kPointerStepPixels = 4, rounding up with std::ceil. It uses at least one step, so a zero-length segment (a repeated point) still emits its endpoint. It then emits positions at t = k/steps for k from 1 to steps, rounding with std::lround. Since the last k gives t = 1, each segment ends exactly on its given point, and no point the user wrote is lost or shifted. The step count goes through long long so that a huge coordinate span cannot overflow an int count. Doubles carry the deltas because x1 − x0 on ints could overflow at the extremes.

An alternative the code hints at is leaving interpolation to the brush or the view interaction layer. But the brush in the app already sees dense events from the system. The gap is only that the CLI does not imitate that. Filling in here keeps the brush code identical between the GUI and batch runs. I also keep a `--raw-events` switch, because existing scripted tests that rely on exactly the given points should be able to ask for that. Densifying must then not be unconditional. The default changes, though, so existing paint outputs without the flag will differ. That is intended, but the tests that compare those outputs need a look.

The path is applied late, just before BatchView, Camera and BrushTool are built, and after all argument and file validation. A usage error therefore still reports on the stroke as written. The stroke variable stops being const so it can be replaced in place. parseStroke must already refuse an empty list for front() to be valid. The usage check rejects a missing stroke, but I should confirm that parseStroke never returns an engaged empty vector. A single-point stroke passes through unchanged as just that point. The usage string and the header comment both gain a mention of the flag. I need <algorithm> and <cmath> for std::max, std::ceil, std::hypot and std::lround.

Only a repeated point produces consecutive duplicate positions; rounding alone cannot, since any segment longer than four pixels is cut into steps of more than two pixels. These are harmless as pointer moves, since a real mouse can report the same spot too. I won't dedupe, because a raw listing still lets a test see them.

Tests should pin down that the default path ends each segment exactly on its point. They should check that consecutive positions are no more than four pixels apart in Euclidean distance, allowing for rounding, and that a repeated point yields one extra identical position. They should also show that with `--raw-events` the brush receives exactly the given points. A two-point paint comparison with and without the flag should show the dense drag differing from the jump.